Two problems on Linux. First, the storage card can only be a fixed folder. Users who keep recordings on a USB stick or SD card want the player to treat whatever is mounted under /media or /run/media as the card, so the card appears and disappears as media is plugged in and pulled out. Users should ask for this by passing "removable" to --storage-card. Second, a --screenshot run can hang until its 30-second limit and capture nothing useful in two cases: when a modal question opens at start-up, and when a source never delivers its first picture. The screenshot should capture what the screen really shows.

Today `runUntilFirstFrame` pumps messages until either the 30-second deadline passes or the main window has painted and `waitingForPicture()` is false. Only then does it mark "first_paint", compose, and write the screenshot. The loop has two weak spots. If a source starts but never produces a picture, the loop waits out the full 30 seconds. If something opens a modal box during start-up, such as a question asking whether to scan, that box runs its own message loop, nothing answers it, and our outer loop never regains control. So the frame the user actually sees is never written.

For the modal case I can't write from the outer loop, because it is blocked. Instead I install a hook through `plat::setModalIdleHook` that the modal loop calls when it has nothing left to do. The hook marks the paint and composes the screen. It records the frame mark and writes the screenshot, keeps the result in an optional, and calls `plat::postQuitMessage(0)` so the program ends. Guarding on the optional makes sure repeated idle calls write only once. I clear the hook before returning, because it captures locals by reference and must not outlive this function.

For the slow source, I note the time when the window has first drawn (no pending paint). I then allow at most 5 more seconds for `waitingForPicture()` to clear before writing anyway. The 30-second deadline still bounds the whole wait. The "first_paint" mark moves to the moment the window actually draws, through a small lambda that fires only once. That keeps the mark from being emitted twice when both the hook and the normal path run. The writing and its error message move into a separate `writeFrame`, so the hook and the normal path share the same wording. After the loop, if the hook has already written, I return its result. Otherwise the old sequence runs: pump, compose, the "tuner devices were not collected" check, then write. One alternative is to suppress modal boxes in screenshot mode. I reject it, because it would make the screenshot show something other than what a user sees.

For the removable card, the path configuration gains a `removableMediaCard` flag. Probably the argument and environment parsing sets it when the value is "removable", and `storageCards` then starts empty. In `main`, right after the single-instance step, I create a `plat::RemovableMediaWatcher` when the flag is set and keep it alive for the whole run in a unique_ptr. If `start()` fails, I print "removable media cannot be followed" to stderr and carry on without a card, rather than aborting. The usage text documents the new value, mentioning /media and /run/media.

Other pieces need to line up with this. The watcher has its own header and implementation. The path-resolution comment should mention that "removable" is also accepted in `$TUNORA_STORAGE_CARD`. The memory benchmark can now run the real Tunora binary headless instead of a hand-built child process. It needs that process to still be running at the end of the file's length, which is why a screenshot run must not quit early for the wrong reason.

Tests should cover several cases. A screenshot run where a modal question opens at start-up should write the box as drawn and exit with the write result. A source stuck waiting for a picture should be written within roughly five seconds of first paint. "removable" with nothing mounted should give no card. A later mount should bring a card, and unmounting it should remove the card again.